In the category editor, saving has two failure paths that are not handled right. A name longer than the Sort table's name column (100 characters) should not be silently cut or lost. The operator should get a message naming the field, its limit and the current length, and the window should stay in edit with the whole name kept. A database error during save should show the standard error box, leave the edit and the typed name in place, and let a later save succeed. Tests should pin both cases down.

The category tree window's tests cover selection, placement and keeping the edit's category, but not what happens when a save fails. Other windows are moving to one rule: an over-long value is refused with a message naming the column title, e.g. "“名称”最多只能有100个字符，现在有101个字符，请删减后再保存。". In the goods window the boxes' maxLength checks go away, and its save rules gain a 201-character name case. The category window should follow the same rule, so I'm adding tests that pin it here, at this table's limit of 100.

For the length test I make a new child under "01" with 101 copies of one Chinese character. It checks four things: the exact message appears, the state is still "edit", the box still holds all 101 characters, and the stored row count equals Fixture. Then a 100-character name saves as Goods:0103, which sets the boundary as inclusive. Counting characters rather than bytes matters, which is why the test uses non-ASCII text.

For the database error I rename Sort away during the click and rename it back right after. The login test does the same with Operator. Exactly one box should appear, with Icon::Error and DefaultErrorCaption. The window should stay in edit with the name kept. A second click should then store the row and return to "browse". This shows the failure leaves no half-state, for example a DataSet stuck between post and rollback. The save path may need to catch the error and show it rather than let it escape from the slot. That still needs a look when the tests run.